The `run` command rejects any positional argument as a stray usage error, so there is no way to hand it a single `.kurvilo` file to run. It should accept one such file. Giving more than one should still be a usage error.

Today the `run` argument handling treats any bare word after the options as a stray argument and exits with code 2 and a message. The table of usage errors in `RunCommand.UsageErrorsExitWithTwoAndAMessage` pins this with a lone "stray" token. Once `run` takes one positional file, that case is no longer an error: "stray" would be read as a file path. So it cannot stay in the usage-error table. What is still wrong is giving two positional files. I'll replace the case with `one.kurvilo two.kurvilo` after the usual `--mode 0 --ticks 5`, so the "too many positionals" path keeps its exit 2 and message.

The parser change itself is elsewhere. It has to collect the first positional as the input file and reject a second one instead of silently overwriting it. A missing or unreadable file is a different failure from a usage error. Whether it should also exit with 2 still needs a look. The help text probably needs to mention the new argument too. Besides this table entry, a separate test should show that a single file is accepted and actually used by the run.